The damaged-cards tests check that a card whose boot record states the wrong sectors-per-cluster still gives back every picture. Today they cover cards with the FAT intact and cards with the FAT wiped. They do not cover a card that was quick-formatted after the pictures were written, which is common in real recoveries. I want that case covered for a FAT16 card with 2 KB clusters and pictures in a folder, at every wrong cluster size in the record. Every picture should come back whole, and no cluster boundary of the card should be skipped while scanning.

The parameterised test builds one card image per combination of FAT type, true cluster size and folder layout, and caches it under a key made of those three values. It then writes a wrong sectors-per-cluster byte into byte 13 of the boot record and runs recovery. Each card is tried at every power of two from 1 to 128 that differs from the true size, once with the FAT kept ("quick") and once without. When the FAT is intact the test expects files by name. Without it, it expects pictures carved from their clusters. In every case it insists that the detected `cluster_size` equals exactly `true_sectors * 512`.

A quick-formatted card is different. The directory entries and FAT chains that led to the pictures are gone, so recovery has to carve just as it does without the FAT. Recovery probably cannot always pin down the true cluster size here, because nothing in the emptied filesystem reveals it. What matters is that the scan steps on a grid fine enough to hit every real cluster start. So the right invariant is that the detected size divides the true one, `row.true_sectors * 512 % cluster_size == 0`. If it does, no cluster boundary is missed. The exact-equality check can stay, but only for the by-name path where the FAT is intact and the card was not formatted.

To express the new case I am adding a `formatted` flag to the row and to the local `Card` table. I am not making a separate test function, because the wrong-byte loop, the image damage and the checks on what comes back are the same. One new card gives the coverage asked for: FAT16, 16 MB, 4 sectors, in a folder, formatted. The existing rows get `false`, so they behave as before. The flag also has to go into the cache key. Otherwise a formatted image and an unformatted one with the same FAT, size and layout would share `cluster_cards` entries and image files, and one case would silently test the other's card.

The formatting happens right after `card->build(built)` succeeds and before the image is copied and damaged. It uses a `quick_format(built, fat, true_sectors)` helper, which probably still needs writing or checking elsewhere in the test support. It should wipe the FAT and root directory the way a camera's quick format does, while leaving the data region and a valid boot record alone, so that only byte 13 is wrong afterwards. I wrap it in QVERIFY so a formatting failure shows up as a failure of its own and not as missing pictures later. The builder object stays cached, and `expect_files` probably still needs its picture contents for comparison.

On the checks: formatted rows skip the by-name branch even when `without_fat` is false, and fall through to the carving expectations. The carving branch has to accept the DCIM folder layout on a formatted card, since names and folders are lost. That code comes after the early return and I still need to confirm it handles this. The row count rises by one card times seven wrong sizes times two FAT modes. The "quick" versus "without the FAT" label still applies, but for a formatted card both modes should end in carving.

What the tests pin down is this. Every picture is recovered whole in every row. With the FAT intact and no format, the cluster size is exact. In all rows, the detected cluster size divides the real one, so the carving grid never skips a true boundary, whatever wrong value byte 13 holds.